When a mental-arithmetic answer is judged, the announced step says only whether it was right. It does not say which operation was on screen, which term was hidden, the correct value or what the child typed. Anything that follows the game, such as a log or progress view, needs those details.

Today CuentaAcertada and CuentaFallada build a RespuestaMental step that carries only the window code, column 0 and the right/wrong flag. Color95Button1Click hands JuzgarRespuesta the box text and then drops it. The base window is gaining an operation number, an extended Paso that takes the correct value and the typed one, and a pure virtual DescribirOperacion that fills in the operands. This mental window therefore has to implement that hook. I want the typed number passed into both handlers, read once from the same text that was judged, so judging and reporting cannot disagree. Going by its comment, the reader gives -1 for input that is not a number.

DescribirOperacion reports whether it is a sum (def_.tipo), the three values of cuenta_ and the hidden index. That index is only computed inside NuevaCuenta, so I store it in a new member, incognita_. I keep the default of 2 (the result) so a step described before the first draw still makes sense. Tests should check that the step's correct value equals valor_correcto. They should also check that the step's hidden index follows the chosen incognita for both settings, and that non-numeric input reports -1.